Two problems with the game window on X11. First, on a display with no window manager, switching from windowed to full screen cuts the picture off: the window keeps its size while the game treats it as screen-sized. It should stay windowed and say why. Second, callers that position the window cannot find out how big the title bar and borders around it are. They need that to place the window sensibly.

Today ApplySize switches full screen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever the requested state differs from g_win.windowed. Full screen under X11 is something the window manager grants. Without one, the window keeps its size while SDL reports the screen's size, so the picture is cut off. So before the state flip, when we go from windowed to full screen (windowed false, wasWindowed true), I check X11HasWindowManager(g_win.window). If there is none, I print a line to stderr saying the window keeps its size and return false. This refuses the switch rather than faking full screen by resizing the window myself, and <cstdio> is needed for fprintf.

For the decorations, I add FrameMargins to the backend interface and a public GetWindowFrameMargins wrapper. SDL_GetWindowBordersSize already reads _NET_FRAME_EXTENTS; note its argument order is top, left, bottom, right. The margins are all zero when there is no window, in full screen, or when SDL fails, which covers having no window manager and a window not yet framed. The headless backend needs a matching setter so tests can supply margins. Tests should pin zeros in full screen, the set values while windowed, and the refused switch leaving the window windowed.